TEngine has grown into one large class that holds every piece of state as a flat field: the script contexts, the run state, the wait counters, the display settings, the game screen layers and the message window. That makes it hard to see which code touches what, and hard to test parts on their own. The engine state should be grouped into parts that each own one concern, and the skin-loading commands should reach the screen through the part that owns it. Engine behaviour must not change.

In this file the skin-loading commands write directly into engine fields. CmdLoadWait cuts the wait-animation picture into cells and sets FGrp's FWaitCount and FWaitInterval, then calls ShowWaitFrame and UpdateLayout. CmdLoadArrow puts each cell into an overlay starting at index 1 and calls UpdateLayout. CmdLoadMsgWin hands the loaded picture to FMsg->SetSkin. The engine header is being reorganised so that the game screen layers and the message window now belong to a game-screen part, held in TEngine as FScreen. Run state moves to FRunner, display state moves to FDisplay, and so on. Because of that, FGrp and FMsg are no longer members of TEngine, and every use of them has to go through FScreen. The code in this file only needs that path changed. The cutting, the loops, the "frames beyond the new count stay in the list" behaviour and the optional mask token all stay exactly as they are.

I could keep forwarding accessors on TEngine so that call sites stay untouched. That would hide which part owns which state, and hiding that is exactly what the split is meant to end, so I write the path out in full. Other command files, such as those for load and wait, get the same mechanical rewrite. Some ones also pick up helpers like FRunner.StartWait. Existing tests should still pass unchanged. A skin-load test that checks the wait frame count, the arrow overlays' sizes and the message-window skin is a good guard against a missed or wrong redirect.